Reading every row of a dump file into a ComparedRows is written out by hand in two places: the copied-table reader and the copy journal's table image. Each builds a DumpReader and loops over the items itself. I want one shared way to do this, so both callers stay in step and the journal no longer depends on the dump reader.

Today ReadCopiedTables unloads the holding tables to a temporary dump. It then builds a ComparedRows with the Variable layout, opens a DumpReader on the dump, and calls Add for each DumpItem until Next returns false. CopyJournal::TableImage does the same thing with the caller's layout, inside a try that catches AppError, and it includes DumpReader.h only for that purpose. The duplication means any change to how a dump is read would have to be made twice.

I'll give ComparedRows a static factory that takes the dump path and the layout, reads the file through once, and returns the filled object. It should raise whatever the reader raises, so the journal's AppError catch keeps working unchanged. A static on ComparedRows is better than a free helper because the reading depends on the class's own Add, and the result can then be held as const at both call sites. After that the journal no longer needs the DumpReader include. A test should check two things. First, a dump holding several tables gives the same Has and Sorted results as filling the object by hand. Second, a malformed dump still raises.